Sending a saved move export up to the cloud means reading the whole file into memory as one request body first, so a large export costs as much memory as its size. The wanted outcome: the upload is read from the file piece by piece as it goes out, using only a piece's worth of memory at a time, and it still works when a redirect sends the body again.

Right now HttpRequest carries an outgoing body only as an optional vector of bytes, so whoever sends move.json has to load all of it first. I want a second way to give a body: a declared total size plus a read callback that fills a span from a given offset and returns either the count it wrote or an error string. That error string ends the transfer. Keeping `body` as it is means existing callers don't change. The new source counts only when there is no `body`. The offset also matters for redirects: a redirect that keeps the method sends the body again from 0, so the transport needs a seek hook that rewinds its counter. A read that comes back empty before the declared size means the total stays under it, and curl should fail that transfer rather than accept it.

In the transport, the source is set up as a POST so curl pulls the body through a read callback, and a 303 still turns it into a GET. A failure from the source has to come back as the reply's error. On the moving side, I open move.json once and keep that descriptor. That way a newer move that replaces the file mid-send doesn't change what goes out. Tests should check a large upload arriving byte for byte, a redirect that resends the body, and a read failure that surfaces its text.